Revising the date field on selected rows misreads dates that are not padded. A typed "2010/4/1" should mean the first of April 2010, but today it is cut up by character positions and comes out wrong or is rejected. Dates typed with "/", "-" or "." separators should be read by those separators, with or without padding.

Collection::ReviseItemOnRows now takes the year, month and day from fixed positions in the typed value: four characters from index 0, two from index 5 and two from index 8. That only works for zero-padded "YYYY/MM/DD". With "2010/4/1" the month slice is "4/" and the day slice is empty, so NormaliseDate gets junk. I want a small helper in this header that splits the text at "/", "-" or "." into three parts. ReviseItemOnRows then passes those parts to NormaliseDate, which keeps doing the calendar check and the padding.

For edge cases, a third separator or more ends the split. Anything after the third part is dropped. Missing parts stay empty, and NormaliseDate already handles empty month and day. Tests should check that "2010/4/1", "2010-04-01" and "2010.4.1" split the same way. They should also cover a value with no separator, where all of it is the year, and a value with extra separators.